The command-line tool can scan devices and run one-off operations on them, but it has nothing for ongoing observation. Operators want a long-running monitor mode. It should rescan the network on a fixed period and expose device state as metrics. Those metrics should either be served over HTTP on an address and port the user picks, or written to a file for a node exporter to collect. That way device health can be graphed and alerted on without wrapping repeated scans in scripts.

The CliArguments header today knows only the one-shot commands (scan, firmware listing, reboot, restore, upgrade, settings, password, help). Its accessors carry per-command knobs such as the seconds count, the serve period and the settings values. A monitor needs its own command value and a few new fields. It needs a listen host and port for serving /metrics, a text-file path as the alternative sink, and a period between scans. For that period I pick a 60-second default and a cap of 86400. Parsing the listen text is a static helper, so the runner or tests can reuse it. It accepts "ADDR:PORT", bracketed IPv6, ":PORT" or a bare "PORT", defaults to loopback when no address is given, and returns false on anything else. The monitor also reuses --seconds, --interface and --verbose. Because it should choose its own collect period when the user leaves --seconds out, I expose a secondsGiven() check built on the existing m_given list rather than a separate flag.

Elsewhere the option table gains the monitor bit on the shared options plus listen, textfile and interval. The command table gains "monitor", and the runner branches into a monitor object before the password and scan path. Tests should pin parseListen on each accepted form, on bracketed IPv6, and on bad ports or junk. They should also cover the interval bounds, an empty --textfile being refused, and monitor-only options being rejected under other commands. I still need to check what the combination check does when both --listen and --textfile are given, or neither.